The fuzz target can spend minutes on a single input: a line like "go perft 8" runs a full count, and a count is never stopped once it begins. Inputs that deep make fuzzing crawl. The harness needs a way to bound how deep a perft count goes. The engine itself must keep counting to whatever depth is asked, and that unchanged default behaviour needs a test.

Today answer_perft accepts a depth from 1 to 12 and counts to that depth with nothing else bounding it. The fuzz target already caps thinking through g_budget_cap_ms and g_think_depth_cap, and perft needs the same treatment. I will add a global g_go_perft_depth_cap that defaults to -1. When it is 1 or more, a requested depth above it is lowered to it. A smaller request is left alone. The clamp comes after the depth validation, so an out-of-range depth still gets its error message. The fuzz initializer sets the cap to 3, which still takes every path of the count and its report. A separate flag is needed because g_think_depth_cap governs search, not counting.

The test in this file pins down four things. With the default -1 the cap stays off, so "go perft 2" from startpos reports 400. With a cap of 2, depth 4 is shortened to 400. A depth of 1 under that cap stays at 20. With a cap of 3, depth 12 gives 8902. The test also asserts that the global starts at -1. The output file accumulates across sessions, so I read the last "Nodes searched" line for each case and reset the cap after every run.